FFT::Compute and FFT::PeakFrequency are slower than they need to be. Compute works out each bit-reversed output index from scratch, walking every bit of every input index. PeakFrequency sums each candidate window one at a time with a single dependent accumulator chain. Both should run faster. The results must not change at all: the same output placement, and a peak frequency that is bit-identical to the window-by-window search. That includes flat spectra where every window ties and the lowest window must still win, and windows near the upper edge of the spectrum.

In Compute, every i gets its own inner loop over `bits` to build the reversed index j, so the permutation costs n times log n shift-and-or steps. A cheaper route keeps j as a bit-reversed counter: each step adds one at the top bit `1u << (bits - 1)` and carries downwards, clearing set bits until it reaches a clear one. When j is all ones, the carry runs off the bottom, bit becomes zero and j wraps to zero, just as the low bits of i would. This needs `bits` to be at least one, which holds for even n. Callers probably always pass powers of two, but that still needs a look.

In PeakFrequency, I must not switch to a running sum that slides the window. That would change float rounding, and then equal windows would stop comparing equal, which breaks the "lowest wins" rule. So each window keeps being summed on its own from its low bin upward. What I can do is sum four neighbouring windows side by side. Lane l adds power[k + l] in the same order a lone loop would, so each lane's sum and moment come out bit-identical. The lanes are then checked in ascending order with the same strict `>`, so ties still go to the lowest window. The number of windows is `half - w`, or zero when `half <= w`. Groups of four run first, and the original loop picks up the leftover windows.

The test should compare against a plain one-window-at-a-time reference with exact equality, not a tolerance. It should cover window counts that are and are not multiples of four, a case with fewer than four windows, a case with no windows at all, and flat power where every window ties.